Two UI test suites, the live-results tests and the diagrams tests, each keep their own private copy of the same helpers. Each one looks up an open diagram by key, calculates the current design on its own, and pulls a column out of the results CSV. The copies have already drifted a little. The calculation entry point is also being changed to take the output sections as a separate argument. These helpers should live in one place so every window test can share them and stay in step with that calculation API.

Right now LiveResultsTest and DiagramsTest each declare a private DiagramOf that walks window->diagramsWindow() by key and calls qFatal when the key is missing. Each also has an anonymous-namespace CsvColumn that splits the CSV on "\r\n", finds the header in the first line, and returns one cell per row. LiveResultsTest has a Calculate that copies the ProgramState, overwrites output and calls CalculateDesign. DiagramsTest has a Csv that does the same with ShownOutputSections and then formats the CSV. Now that CalculateDesign takes the sections as a second parameter, those copy-and-overwrite steps are no longer needed. Each copy would have to be edited anyway, so I'd rather move all of them into WindowFixture than fix them twice.

The fixture gains DiagramOf, Calculate(sections), Csv() and a static CsvColumn, along with the includes for design_calculation, results_csv, diagram_view and diagrams_window. The two test files then drop those includes and their local copies. Csv keeps the qFatal on incomplete results, so a test cannot compare against a half-calculated design. The tail of DiagramOf still relies on qFatal not returning. CsvColumn still uses value(column), so a row without that column gives an empty cell rather than crashing. The existing diagram-versus-CSV checks in both suites should keep passing unchanged and are enough to pin the behaviour down.